The running-apps test that finds a bundle's processes also asks them to quit, waits for one to end and checks that the other survives SIGTERM. That makes one test pin two behaviours, and it duplicates quitting coverage the uninstaller model test is meant to own. A failure there can come from either concern and is harder to read. I want this test to cover only discovery: processes inside the bundle's real location are found, a sibling bundle sharing the name prefix is not, and a missing bundle yields no answer. Quitting stays covered elsewhere.

Right now findsAndPolitelyQuitsTheBundlesProcesses starts two sleeping processes inside Foo.app, one of which ignores SIGTERM, plus one inside FooBar.app. It checks that instances for Foo returns exactly the two Foo pids and that FooBar returns only its own. It checks that a nonexistent Nowhere.app gives std::nullopt. It then goes further. It reorders the instances so the quitter comes first, calls terminate on both, expects the quitter to end with a crash exit, and waits until its instance reports terminated. It then confirms the stubborn one is still running, kills the rest, waits for the stubborn instance to be seen as ended, and finally expects an empty instance list.

The second half is the problem. It is a quitting test bolted onto a discovery test, and it leans on two AWAIT_UNTIL waits and a swap of list positions by pid. Quitting with SIGTERM only is what the uninstaller model test is supposed to exercise, so here it only adds duplication and places where timing can go wrong. I need to confirm that tst_uninstaller_model really does cover the SIGTERM-only behaviour, including an instance that ignores it, before I drop it here.

I mean to keep the setup as it is, with two processes in Foo, one of them still started in the SIGTERM-ignoring mode, and one in FooBar. The prefix edge case is the real point. FooBar.app shares the Foo prefix without the slash, so a naive string prefix check would wrongly count it. I'll rename the test to findsTheProcessesInsideTheBundle and the processes to first and second, since "quitter" and "stubborn" no longer mean anything in it. I'll move the prefix note into the header comment, along with a pointer to where quitting is tested. The instances list no longer needs keeping, so I'll compare pids straight off the registry call. Cleanup then kills all three processes and waits up to 5000 ms for each, instead of only the two that were left before.

What the test should pin down is only the sorted pid lists for Foo and FooBar and the nullopt for a path that does not exist. The Linux-side tests get the same trimming. The removal tests there stop re-checking what tst_linux_apps covers and keep the refusals and a single AppImage removal, and a bystander process is simply killed and awaited with an explicit timeout.